The window library is missing things that windows being brought over still need. There is no grid of text cells, addressed by column and row, that starts at 5 x 5 and can be resized; a missing or empty cell should read as an empty string, and writes outside the grid should be ignored. Code outside the image control cannot get a picture as a displayable image with its alpha kept. List boxes also show a horizontal scroll bar, but the original list boxes only scroll vertically. That makes the lists look wrong on screen and in UI snapshots.

Today TImage::paintEvent turns a non-bitmap graphic into a QImage inline. It uses the graphic's own ToQImage when it is a TQImageSource and otherwise falls back to Bitmap24ToQImage of ToBitmap(), caching the result keyed by the graphic. Other code needs the same conversion, so I will pull it out into a free function, PictureToQImage, that takes a TPicture. It returns a null image when there is no graphic or the graphic is Empty(). It handles TBitmapGraphic directly through its Bitmap(), then a TQImageSource, then the ToBitmap fallback. TImage's cache path then calls it with picture_. The bitmap branch in paintEvent still wraps the bits without a copy, so only the non-bitmap path changes behaviour, and only in where the code lives. The declaration goes in the header next to TQImageSource.

For the grid I will build TStringGrid on TVclControl<QTableWidget>, constructed 5 x 5 and registered through Init like the other controls. Its API takes column first, while QTableWidget's item() takes row first, so Cells and SetCell must swap the arguments. Getting this wrong would go unnoticed on a square grid. Cells returns an empty string when item() gives null, which covers both unset cells and out-of-range positions. SetCell checks all four bounds against columnCount and rowCount before touching anything, and creates the item lazily. The header needs to include QTableWidget.

The list box change is one line in the TListBox constructor: set the horizontal scroll bar policy to always off. Long items get clipped instead of scrolled. That matches the original behaviour and keeps snapshot images consistent.

Tests should pin down the default 5 x 5 size, column/row order on a non-square grid after SetColCount and SetRowCount, an empty string for unset and out-of-range cells, and writes outside the grid being ignored. PictureToQImage should return null for an empty picture and keep alpha for a TQImageSource graphic. The list box should report a horizontal policy of ScrollBarAlwaysOff.